When the program exits, it saves its settings file. If that save fails because the data never reaches the disk, for example because the sync reports an I/O error, nobody is told, and the file left behind may not be the good one from before. The wanted behaviour is this: the earlier settings file stays byte for byte, and a box names the file and gives the reason. The exports and the PDF report should treat a failed sync or close the same way.

Separately, at start the program removes every trend file that no stored log names. That is too broad: it can delete files the user placed there. The start should only finish a deletion that was actually interrupted.

The main-window start tests drive a real frmMain through Start(prompts). WindowPrompts records each message box and gives scripted answers. Today the settings save at exit is covered only for what it writes, such as the minimised-window cases. Nothing covers what happens when the write looks fine but the data does not reach the disk. The export tests already cover a full disk, where the old file stays and the box says "could not be written: …" followed by "A file of that name that was there before is unchanged." A failed fdatasync or a failed close belongs to the same family of failure. The settings file deserves the same promise, because losing it silently means the next start runs without the user's settings.

I want one behaviour and one wording everywhere a file is replaced: settings, data-list CSV, log export and PDF report. I do not want each caller adding its own check after a write. A shared replace step that writes, syncs and closes, and only then takes the place of the old file, keeps the old file intact on any of those failures. It also gives every caller the same errno text to report. That probably means the settings save has to go through that path rather than its own writer. That needs a look where the settings are written.

To test the settings case I need to make the sync fail on demand. A FailingFileCalls guard that fails Fdatasync with EIO while it is in scope lets the test stay at the window level. Uses() equal to 1 also pins down that the save really syncs, exactly once. The test needs <cerrno> for EIO. The exports use EDQUOT on close as their second case.

The new settings test pins several things down. It writes a settings file with "RETRY\t4" and keeps its bytes, starts the window and clears the boxes from start-up. It answers Yes to the question the close asks, then closes under the fault. w->close() must still return true, because a failed save should not trap the user in the program. The file must equal its old bytes. There must be exactly two boxes, the question and then the failure. The failure text must be the path of VQ3500.ini followed by " could not be written: Input/output error", then "\r\n" and the unchanged-file sentence.

The trend-file sweep is the other half. TrendFilesOfDeletedLogsGoAtTheNextStart asserts that any .Dat no stored log names is removed at start, across folders. A backup copy sitting beside a real trend file would be lost that way. The plan is for a deletion to record which files it will remove, against a mark in the store. The start then removes only those listed files that no stored log names, matching names without regard to case, and only when the store carries the same mark and was not made new at this start.

Under that rule the old test's expectation is wrong, so it goes from this file. Its coverage moves to the deletion-journal tests beside the store fixture. Those tests include the listed-but-still-named case, the unlisted copy, a NULL row, and stores whose mark differs or that were made new.